Several report test files each define their own private helper for building a day group from a register ID, a day, the first and last invoice numbers, and a gross amount. Some versions also take a service charge. They also repeat a small loop that collects laid-out texts per page. The copies have already drifted: the period core tests cannot pass a service charge, while the monthly tax form tests can. I want one shared way to build day groups and to read laid-out texts, so every report test constructs fixtures the same way and a field change only has to be made once.

In the period core tests, an anonymous-namespace function `group` builds a `DayGroup` and sets only posID, opDate, minNo, maxNo and gross. The monthly tax forms tests have their own `group`, which also takes an optional sCharge. They also have a `pageTexts` loop over `LaidTexts`, and the range report tests repeat that loop. The duplication exists because each test file grew its own little builder. Nothing needs fixing in the production code. The problem is the copies of these builders across test files.

I'll put a single `DayGroupOf` in the shared report-test support header. It follows the richer signature, with sCharge defaulting to 0, so the five-argument calls in this file build a group with sCharge set to 0, where before it stayed at whatever `DayGroup` default-initialises it to. The header needs an include of the PeriodCore header for the type. In this file I'll include the support header and replace the local function with a using-declaration, keeping the name distinct from the old `group` so the call sites change visibly. Calling sites inside `WalkRegisterBlocks`, the initializer-list of groups, and `ReadDayFigures` just swap the name.

For texts, the natural merge is one `TextsOf(vsp, page = 0)` in the preview support header next to `LaidTexts`. A page of 0 means every page, so the whole-document `allTexts` in the tax form tests can become a join over it. That header needs the QStringList include. The alternative, keeping a separate all-pages helper, would just be another copy. Page numbers from `LaidTexts` start at 1 (p + 1), so 0 is a safe sentinel for "all pages".

No behaviour under test should shift. The existing assertions on event sequences, call lists and figures in this file act as the check that the shared builder yields identical groups. I still need a look at whether other test files define a local `group` or `pageTexts` that could clash once the shared header is included, and I need to confirm both support headers are already on the include path for every test target that uses them.